Mapping scripts evaluate the same conditions for every element, and most of them are simple: a variable such as $ifcClass or $dgcatitem compared with a literal, a variable tested in an if, or names passed to IsKindOf. Today every variable read copies its value, texts included, so these hot paths spend time copying values that are only looked at. I want these reads to work on the value where it is already kept. Results, the kinds of values produced, and the error messages (for example for an undefined variable) must stay exactly as they are now.

Right now CMapExprVar::Evaluate calls CMapVariables::Get, which goes through Read and copies the variable's value into out. Built-ins are built fresh into out: "this" becomes a new CMapValue of the current entity, $ifcClass is copied from ClassName, and the catalog texts are copied from m_catalogType or m_catalogItem. That holds even when the caller only compares the value and throws it away. For "$n->Name" the variable is copied into out only so that its entity can be taken from it. CMapExprBinOp::Evaluate evaluates the first operand into out and then applies the operators. CStmtIf::Execute and IsKindOf also evaluate into a local value.

My plan is a virtual on CMapExpression that returns a pointer to the value a node already keeps, or null when the node has to make its value. A null return must do nothing and show nothing. Constants return their m_value. CMapExprSub forwards to its inner node. A variable without "->" asks the variables through a new Held lookup. I split Read in two. HeldValue returns the address of the stored value or of a kept built-in. Read becomes a thin copy on top of it, so Get and Held cannot drift apart. For names that read as undefined (Reserved, or an empty catalog text) I need something stable to point at, so I keep a const undefined member. Read recognises that member and calls SetUndefined, which keeps today's behaviour. The default case still yields null, so Read still returns false there. "this" has no stored value, so I keep the last one in a mutable member. For IfcClass I return the address of ClassName's result. That only works if ClassName returns a reference to something long-lived, so I still need to check that.

A null Held result has to produce exactly today's message. For a plain variable, Evaluate's Get still shows 178 when it fails. On the "->" path I read the holder in place and show 178 when it is missing, then 202 when it has no entity. The extra SetUndefined before 202 is not needed, because out is already undefined at that point. In the comparison fast path, an undefined name makes Held return null, so evaluation falls back to the normal route and shows the same 178 message.

The fast path in CMapExprBinOp is narrow on purpose: exactly one operator, a literal as the second operand, and Equal or NotEqual. It calls Differs on the held left value against the literal and produces CMapValue 1 or 0, the same numeric kind those handlers probably give. I could have made CMapValue copies cheaper, but that touches every use of values. Caching, as the catalog texts already do, only reduces allocation and still copies. A pointer that is valid until the variables or the current item change is a small, local contract. It is safe here because nothing is evaluated between the read and the use. In IsKindOf each name is consumed by FindClass before the next argument is evaluated, so that holds there too.

The main risk is that Differs disagrees with what the Equal and NotEqual handlers compute. The value tests should therefore cover the tricky comparisons: a text against a longer text it starts, texts of equal length, case differences in a concatenation, a number against its text, an undefined value that once held a text against an empty text, and a text with an embedded null.

The expression tests should cover: "$ifcClass == "ifcwall"" giving 1, != and EQ, "$ifcClass == "IfcWall" + 1" giving 2 because it falls outside the fast path, "$PartName != """ giving 0, a parenthesised literal going through CMapExprSub, "$dgcatitem == "DEFAULT"", and "$undefinedName == 1" still reporting that the variable is not defined.